Reload in the main window repeats the open, buffer pick and format pick itself instead of going through the log document's reload. The document's reload reports its outcomes as an unlabelled list, so a caller cannot tell which step produced which result. Reload should run once, in the document, with each step's outcome identifiable and growth remembered afterwards.

Today `LogDocument::reload()` returns a `QList<Outcome>`: the open, then perhaps a buffer selection, then perhaps a format selection. A two-entry list could be open plus buffer or open plus format, so the window cannot map outcomes to its controls. That is probably why `reloadSteps` calls `openFile`, `pickBuffer` and `pickFormat` itself and then calls `rememberGrowth`. Inside `reload()`, growth is also remembered only when the grid state is Loaded. I'll return a struct with a required `open` and optional `buffer` and `format`, and call `rememberGrowth()` unconditionally. The buffer step still depends on the file still being a record database, since the file under that name may now be of another kind.

The window then needs the open path split into `prepareOpen` and `showOpenOutcome`, plus a `showFormatChange` it shares with `DShow_FormatChange`. `formatItem` becomes a static member so `reloadSteps`, in another file, can use it to set the format list. The test should count steps as one plus the optionals present, check every present step is Loaded, and pin `changeSinceRead()` after reload: Whole for a database, None otherwise.